When a file is UTF-16 without a byte-order mark but has too few zero bytes for the existing sniff, detection goes wrong. This happens with Chinese text, or with Cyrillic that has few spaces. Such text can come out as a legacy CJK guess or as implausible UTF-8. The generic UTF-16 step that follows accepts almost any even-length bytes, so junk like EF BB BF 80 FF 21 is reported as UTF-16. It should only be read as UTF-16 when the bytes really show it. When it is, the result should be reported in its actual byte order, so saving keeps the right encoding.

Today `decodeTextData` runs its steps in a fixed order. It checks for marks, then sniffs for mark-less UTF-16 by its zero bytes, then tries strict UTF-8, then the legacy guess. Next it strictly decodes as generic `Utf16` with `ByteTail::Complete`, and last it falls back to Latin-1. Each step after the sniff returns the first decoding that succeeds, and plausibility plays no part in them. So any UTF-8 decoding wins, even one full of control characters. Any legacy guess wins too, even when it reads a UTF-16 Chinese file as nonsense ideographs. The generic UTF-16 step is evidence-free: any even-length byte run without lone surrogates passes. That is why a broken UTF-8 mark followed by 80 FF 21 came out as UTF-16. When it does fire, it answers the mark-following `Utf16` encoding, not a concrete byte order.

The missing signal is cheap to get. Real text breaks lines and uses spaces or tabs, and in UTF-16 those are a zero byte beside 0x20, 0x0A, 0x0D or 0x09. I add `utf16ByteOrderFromEvidence`. It takes an even-length sample of up to `utf16SniffSampleByteCount` bytes and returns nothing unless the sample holds at least one zero byte. Files in 8-bit encodings never do, so most files leave at once. It then counts such units in each byte order. It answers the larger side only when that side has at least four times the other's count. That side must also have at least one such unit per `utf16UnitsPerSpaceEvidence` (1024) units of the sample. A few stray zero bytes therefore prove nothing.

Rather than insert a new step before UTF-8, I make the evidence a tiebreaker. It is computed lazily, once, and only when a candidate looks doubtful or none is left. If UTF-8 decodes but `looksLikeText` rejects it, a plausible evident UTF-16 reading takes over. Otherwise the implausible UTF-8 still stands, because terminal colour codes must stay UTF-8. The legacy guess gets the same treatment. It must also pass `legacyDecodingIsPlausible`, so a legacy reading that looks like damaged UTF-8 or Latin-1 is dropped. If nothing else is left, evident UTF-16 comes before Latin-1. This ordering is safe because bytes with zero bytes never read as plausible UTF-8 or legacy text: NUL is a control that `looksLikeText` rejects.

Some edge cases need care. An odd byte count is handled because the sample is masked to even. The strict decode of the evident order gets the caller's `tail`, so a cut preview still works. The ratio check is a `found < 4 * min` comparison, so a tie or a near tie gives no order. The result uses `DetectionStep::GenericUtf16` but carries `Utf16LittleEndian` or `Utf16BigEndian`. The header comment for that step and for `decodeTextData` needs updating to say so.

Other parts have to follow. The header gains the constant and the declaration. The test expecting EF BB BF 80 FF 21 to be `Utf16` has to go, since that input now falls through to Latin-1. The preview path in the loader probably deserves a look, because UTF-16 previews can now be detected from a cut first chunk.

Tests should pin these points down. Chinese encoded as mark-less UTF-16 is detected and round-trips through `detect`. Cyrillic with few spaces gets the right byte order in both LE and BE. Bytes with a handful of stray zeros are not taken as UTF-16. Implausible UTF-8 without evidence stays UTF-8. A legacy CJK file still wins when no evidence exists.